Many test files each build paths into the bundled samples folder and read those files themselves, with slightly different copies of the same helper. Reading, parsing and serving sample files should go through one shared place, so the tests stay consistent and easier to keep up.

This header describes the sample film: 3 s, 25 pictures a second, 320 x 180. Its path() joins Bundle::resourcesDir() with "/samples/films/sample-film.mp4". Its bytes() opens that path with an ifstream in binary mode and reads it into a string with istreambuf_iterators. Other tests keep their own readFile, readJson, sampleFile and samplesDir helpers, most rebuilding the same "/samples/" prefix. Several also copy a loop that reads a routes.d list and answers each route on the fake service. I am moving all of that into one support header, SampleFiles.h, with path, text, json, routes and serve.

For this file, path() and bytes() just pass the relative name "films/sample-film.mp4" to sample_files::path and sample_files::text. The film is binary, so text must read bytes unchanged, as the current binary ifstream does. I still need to check that. The helper that writes the first `length` bytes to a temporary file stays as it is and keeps working through path() or bytes(). Paths.h may still be needed here, so I leave that include in place. A test should confirm that bytes() returns the whole film, byte for byte.